If I refine a calibration and then load a saved calibration file, the calibration summary still reports the earlier refine: its line count and RMS carry over as though they belonged to the loaded model. A loaded calibration should stand on its own. The summary should read exactly as it did when that two-line calibration was first made, with no mention of a refine from before the load.

Loading goes through restoreCalibration in mnuLoadCalibration_Click. That copies the file's values into the workspace and sets calibrated. It never touches ws.refinedLines or ws.refinedRmsA. Whatever an earlier "Refine with All Lines" left behind therefore survives the load, and the caption built from the workspace still describes the refine. The file holds a model, not the refine that produced it, so loading should clear both to zero. I am putting the reset inside restoreCalibration and not at the call site, so any other caller that restores values gets the same behaviour. The Calibration menus' enabled state may depend on those fields too, so the load handler should call updateCalibrationMenus after restoring. Otherwise the menus can stay as they were after the refine. That needs a look when I make the change.

The test loads the lamp, calibrates on it, records the caption, and saves. It then refines with apply and requires refinedLines of at least 3 so the refine really happened. Next it loads the saved file. It checks that refinedLines is 0, that refinedRmsA is 0.0, and that the caption equals the recorded two-line summary exactly.